Several test files define the same small helpers, `Group`, `G` and `AppendGroup`. They take a parameter named `spec`, an abbreviation that reads ambiguously. The parameter should get a descriptive name, spelled the same way in every copy, so the helpers read clearly and stay consistent. Behaviour must not change.

`Group` builds a `TSM_CharGroup` by calling `ParseCharGroup` on a string, starting at position 1. `G` registers that group with the tokenizer's keywords and returns the id as a `uint16_t`. `AppendGroup` serialises the group into a byte buffer. All three take the group text as `spec`. That name is terse and could be misread as a test specification. It is really the character-group specifier handed to the parser, so I am renaming it to `specifier` and updating each use in the bodies.

This is a purely local rename of parameters. No signature types, call sites or outputs change, and callers pass arguments positionally, so nothing outside these functions needs touching. The same `Group` and `G` helpers are copied into other test files. I am renaming those copies in the same pass so the spelling stays uniform. Other files may hold more copies that still need a look. No new test is needed: the existing tests, run unchanged, are the check.